Hosts currently read and write the grid's pick-list fields directly: the picked rows, the shift anchors, the button-down and -up rows, the pick modes and the focus hold. The same pick rules also sit outside the grid, in the transfer code. The grid should own its pick state and expose it to hosts only as a read-only snapshot plus a few named resets. That way no host can leave it inconsistent.

Today m_PickList, the anchor rows, m_bAnchorToggle, the Ctrl/Shift pick flags, the sort work arrays and m_bKeepFocus are public, and so are SortPickedRows and ReorderPickedRows. The helper that copies the grid's state into TransferSelection reaches into those fields itself, and the tests poke them too. I am making the state private, and the two sort helpers become private members declared next to it. Their definitions leave this file, which holds click handling. They belong with the new pick accessors and resets. Their behaviour stays the same: keys and indices go into the work arrays, are sorted highest first, and the list is rewritten in that order.

The pick rules move into the grid as pick_rules.h. TransferSelection becomes GridPicks, and kMaxPickedRows gives way to kPickListSize. Picks() has to keep the old copy's behaviour: the list stops at the first 0. Each host that wrote the fields needs a look so it can move to the reset calls. Tests should check the anchors through rangeA and rangeB. They should also check that Ctrl-click deselect leaves pickedRows as {6, 4} and then {4}, with no trailing zeros.